When a run finds another run holding the per-server lock, the "Waiting for another run against … to finish" message sometimes names the wrong holder or no holder at all. A new holder writes its name into the lock file a moment after taking the lock, so a waiter checking right then sees an empty record. A finished holder also leaves its record behind, so the next waiter may be told about a run that has already exited. The waiting message should name whoever actually holds the lock, or say nothing about a holder when none can be named.

Today wait_for_lock builds the waiting message from holder_of(fd) as soon as try_lock fails. Two things make that name unreliable. First, record_holder writes the holder's record with pwrite only after flock has succeeded, so there is a short window in which the lock is held but the file is still empty. Second, the host_lock destructor just closes the descriptor, and the move assignment does the same, so the previous holder's record stays in the file. A later waiter can then read the old name while some other run holds the lock.

For the stale record, I clear the file with ftruncate in the destructor before close, while the lock is still held, so no one else can have written a record yet. I route move assignment through a temporary host_lock that takes the old fd, so replacing a lock clears its record the same way. For the empty window, a waiter that reads an empty record sleeps one poll interval and tries the lock once more. If the lock is now free it takes it and says nothing. If try_lock reports a real error it returns that error. Otherwise it prints the message, and the holder has probably named itself by then. To keep the two sleeps equal, I pull the 100 ms sleep out into a shared poll_interval constant used by both this retry and the main loop.

One edge case remains: a holder that is slower than one interval still shows up unnamed, and that is acceptable. The timeout-zero path is unchanged and may still report an empty holder. Tests should check two things: that a released lock leaves an empty file, and that a waiter racing a fresh holder either gets the lock or names the current holder, never the one before it.